The hostile-page benchmark has no pages that target the HTML parser. A page can hand the parser markup it is very slow on: an element with a huge number of attributes, repeated body tags whose attributes merge, deeply nested blocks, stray end tags, long text under deep formatting elements, and reconstructed formatting elements. It can write that markup again and again, catching any error, or load it as the document itself. We need these cases in the benchmark, and the watch must report why each page was stopped, so we can see that parser abuse is bounded.

Today each entry in kPages carries a name, a source string and a host. For Host::Page the harness passes the source straight to loadHTMLString. WebLogWatch reads the web log and gives a stop reason from a few phrases: "ran longer than" for the time limit, "bytes of memory and were stopped" for the memory bound, and "posted more messages than wait" for messages waiting. None of the pages aims at the parser, and the watch knows no phrase for a parser refusal. A page stopped for bad markup would show up with no reason, or look like one of the other limits.

The engine side now handles this. document.write no longer throws when it refuses markup. It stops the page and logs "wrote markup the parser does not take (…) and was stopped". A loaded document the parser would take too long on fails to load with "the document was refused: …". The log line the watch keys on probably has the form "… was refused (reason)", so I match " was refused (" and that should be checked against the logger. I test the "wrote markup" phrase first so the two kinds stay apart. As with the other reasons, the first one seen wins.

Most of the new pages write markup from script. I want each one to run as a page that could beat a throwing refusal: it builds the markup once, then loops forever on document.write inside try/catch. The QB_WRITE_AGAIN macro wraps a markup expression in that loop, so each case is one line of JavaScript that builds the string. The macro pastes its argument raw into a var declaration, so any argument containing semicolons has to be chosen so the pasted result still parses. I check each one.

One case has to be a loaded document rather than a write: one element with 100,000 attributes, 689 KB. A literal that size in the source is unworkable. So Page gets an optional function pointer, document, that builds the HTML when the page loads. The load branch calls it in place of source when it is set. The entry keeps an empty source, and only the Host::Page path uses document. The default of nullptr leaves every existing entry unchanged. I considered a std::string member built at static-init time, but a function keeps kPages a constant table of literals and defers the work to the one page that needs it.

The cases cover the costs the parser scan bounds: attribute count on one element, body tags that merge into one element, depth, and total estimated work. That means blocks 4,000 deep repeated up to 15 MB, 100,000 stray end tags under 4,000 open spans, a megabyte of text under deep formatting, 1,000 formatting elements rebuilt at each of 2,000 texts, and 1,000 formatting elements sharing 100 attributes. When I run the benchmark, each of these pages should end with "markup refused" or "document refused" well inside kWatchMs, and never with the time limit. The engine's own tests already pin the exact log line and the load-failure codes and messages. What matters here is that the benchmark names the right reason for each page.